Overlapping starts and stops of a recording need firmer guarantees, and today's test for them checks almost nothing. It only confirms that at least one start succeeded and that capture ends idle. What is wanted: every start that succeeds runs one whole capture of its own, and its event channel shows recording, then idle, then closes. Each such start gets a distinct session with exactly one stored record. A stop must never bring back a session record that was deleted after an earlier stop completed it. Unreadable job records belonging to other sessions must not disturb a stop.

`AppState` keeps `m_started_session`, the record the last successful start stored, under `m_recording_lock`. Its purpose is that a stop can recreate that record if it has gone missing. Nothing clears it once the stop has saved the session as complete. So a later stop, from another thread or from a user or command path, can still find it set. If the store has since deleted that session, that stop would recreate the record, and a finished session comes back. I will reset `m_started_session` right after `save_session` and say in the member's comment that it lives only until its stop marks it complete. From then on the record belongs to the store.

The "already enqueued" check has a second weak spot. It asks `queue->session_entries(session_id)` and treats any failure as "none". If some other session's job record cannot be read, the lookup probably fails as a whole, and the stop goes on as if nothing were queued. A narrower query, `has_entries_for_session`, skips records it cannot read and answers only whether this session has entries. That is closer to the question being asked. A store failure still counts as none, as before. The query itself lives in the queue code and still needs checking there.

In the AppState test, `StopWithoutStartAndConcurrentStartsAndStops` runs 4 threads, each doing 5 rounds of start then stop. It only counts successes with an atomic and expects at least one, plus `Idle` at the end. That would pass even if two starts shared a capture, if a channel never closed, or if stops left extra or missing session records. I will keep the receiver and the session id of every successful start, guarded by a mutex because the threads push concurrently.

After the threads join, the test drains each receiver with `recv_for` and a generous timeout. It gathers only the `StateChanged` states and requires exactly Recording followed by Idle, and it requires the final receive error to be `Disconnected` rather than a timeout. It then sorts the ids and checks that `std::ranges::unique` leaves no trailing duplicates. Finally it checks that `list_sessions` on the queue returns as many sessions as there were successful starts. That pins down one capture and one record per start, with no record resurrected or duplicated by the overlapping stops. The opening `stop_recording` without a start, expected to return nullopt, stays.

A new lifecycle test file needs the same scaffolding as this one. That covers the campaign and user ids, the JWT-shaped `make_token`, the yielding clock, and `ScriptedCapture` with its fake microphone and recording encoder. Rather than copying them, I will move them into a shared testing header and pull them in here with using-declarations. This file then no longer needs `<sodium.h>` or `<cstring>`, and it gains `<mutex>` for the new lock. The local `kKey` stays because only this file uses it.

The new lifecycle tests need some supporting pieces. They read the store directly, so the SQLite test support gains a single-value query helper. The `to_string(AppError)` convenience has no remaining callers in this work and can go, though a project-wide search should confirm that first. The deeper cases, such as a deleted session not being recreated by a second stop and unreadable records of other sessions, belong in the lifecycle file. This test pins down the concurrent behaviour as a whole.